When a disk read fails during the SQLite integrity check, the check today reports the file as damaged. That sends the user to restore a backup even though the file is intact. A failed read should not be treated as damage, either in the full check or in the check run at opening.

FileIntegrityCheck::run steps through integrity_check's rows and collects every line that isn't "ok" as a problem. When a page can't be read, SQLite still returns a row, something like "unable to get the page. error code=266". That row lands in the problem list, and the caller then treats the file as corrupt. The check at opening in SqliteEngine::integrityProblems has the same flaw. I'll write one shared helper that pulls the code out of that text. It returns the code only when the primary part (code & 0xFF) is IOERR, NOMEM, BUSY or LOCKED. For other codes, and for lines without the pattern, it returns 0, so real content damage is still reported.

In the full check, a read failure stops the loop without recording a problem. At opening, the engine throws an error that names the disk fault via sqlite3_errstr. Whether the full check's caller should also surface the read error needs a look. The test arms a fault VFS to fail the nth read for each n. Every time it fires, neither path may say "beschädigt" or point to a backup. The final unfaulted run must come back clean.